The packet writer's results are plain ints drawn from an unscoped enum, so nothing stops a caller from mixing them up with the programming, send or exchange codes, or from quietly dropping the result. Every one of these codes lives in the bootloader namespace with prefixed names, and they share numbers across enums. I want the packet writer's outcome to be a distinct, strongly typed value that callers cannot ignore or confuse with another result family. The numeric codes that reach the session and the tests must stay exactly as they are.

Today `writeProgramPackets` and the `RegionWriter::run` helper return `int`. Inside them they hand back the unscoped enumerators `kGapFrameFailed`, `kDataFrameFailed`, `kRegionEndFailed`, `kLayoutUnusable` and `kPacketsWritten`. These convert to int implicitly and leak into the namespace. The header is moving `PacketWriteResult` to an `enum class` and renaming the success value to `kWritten`. Once that happens, none of those bare names resolve any more, and an `int` return type would need a cast at every exit. So this file has to speak the scoped type throughout.

I change `run()` and `writeProgramPackets` to return `PacketWriteResult`. Every return becomes a qualified enumerator, including the early `kLayoutUnusable` exits for an unprogrammable layout, a missing `writer.write`, and an image shorter than its region. The loop over regions keeps its structure: it still stops at the first result that is not `kWritten` and passes that result up unchanged. I make the if-init variable `const PacketWriteResult` so the comparison is typed. I could keep an `int` return and `static_cast` at the boundary, but that throws away the reason for scoping the enum. The header also marks the function `[[nodiscard]]`, which only pays off if the return is the real type.

Every caller has to follow. `programDevice` compares against `PacketWriteResult::kWritten` and still returns an int to its own callers. It turns the result into a number through `base::code`, via a `fail` that becomes a template so it accepts both `ProgramResult` and `PacketWriteResult`. The two enums deliberately share one numbering space (3, 4, 5, 7 versus 0, 1, 2, 6), so the codes reaching the session don't move. The tests wrap the call in `base::code` and compare against qualified enumerators. I should check whether any other caller still names the old unscoped identifiers.

The tests should pin the numbers rather than the names. A failing data frame, gap frame and region-end frame each stop the run with their own code, and the region-end failure leaves exactly four frames written. Unusable layouts return `kLayoutUnusable` with no frames sent, and `programDevice` returns that same code while leaving the box untouched and setting `programStatus` to `kProgramWriteFailed`.